When the transaction grid is exported to a spreadsheet, the date and amount cells come out as plain values with no display format. In a spreadsheet application they then look different from the grid. Exported dates should use the grid's short locale date format. The Income, Expense and Balance amounts should show thousands separators and two decimals, and show nothing for zero, just as the grid does.

Today the export writes each cell as a JSON object carrying a value and, for headers, a bold flag. Dates and numbers carry no format, so the spreadsheet falls back to its defaults and looks unlike the on-screen grid. I plan to attach a per-cell format string. Date cells get the locale's short date format, converted to Excel notation through a helper such as ExcelDateFormat applied to QLocale().dateFormat(QLocale::ShortFormat). The three amount columns get "#,##0.00;-#,##0.00;". That is a three-section Excel format whose empty third section hides zero, which matches the grid's "#,###.##" display. The writer that turns these objects into the xlsx file will probably need to map the new key to number formats, and that still needs a look.

In the test, the existing comparisons build expected cells without formats. So the plain() normaliser should strip "fmt" alongside "bold", and the value checks stay as they are. On top of that, I want a separate assertion on the first data row, the one after the headings, the blank row and the header. It should pin the date column's format and the exact string for columns 2, 3 and 4.